While the relay's child downloads an indexed file from its parent, the partial file sits under the downloads folder's active downloads and the relay's web server will hand it to any client that asks for its path. Those bytes are not verified yet and may never be, so a client can receive a truncated or wrong file. The same holds for half-sent web uploads under the server root's Temp. Requests for anything in those folders, under whatever spelling of the path, should answer 404. Files beside them, such as finished uploads, should still be served.

The end-to-end relay tests have one scenario that already catches a download half done. In the killed-child test, the child fetches kFirst, the scripted parent sends part of the body, and the test waits through Eventually until the file at ActiveDownload(child) reaches 200'000 bytes, with a 90-second limit. It does that inline with std::filesystem::file_size and an error_code, so a file that does not exist yet just reads as a mismatch. I need the same wait in a new test, so I'll move it into a small helper that takes the child and the expected size. The killed-child test will then call it with 200'000 and behave as before.

The new test needs a download that is stuck partway through. The scripted parent answers with Content-Length 4000 but sends only the first 2000 bytes of the file, and it keeps the connection open so the child keeps waiting for the rest. Once the active download reaches exactly 2000 bytes, the file is known to be in progress. The test then asks the child's own server for it. The fix goes into the HTTP server: it receives a list of folders it must not serve, the active downloads folder and the root's Temp. That check only matters if it runs on the path after it has been resolved. So the test also sends a doubled slash with a "./" segment, a percent-encoded first letter with a ";x" parameter, and the bare folder with a trailing slash. Every one should start with "HTTP/1.0 404".

I prefer refusing by folder to other options the code suggests. Matching a string prefix on the raw request would miss those other spellings. Moving partial files somewhere outside the web root would change how downloads resume after a restart, and the killed-child test depends on resuming. I also check that Stop still returns 0 while a transfer hangs open, because a hung download must not block a clean shutdown.

Other tests change along with this. The unit tests for the server constructor now pass the unserved list. One of them checks that a file in Uploads still returns 200 while files in ActiveDownloads and Temp return 404. The upload test does the same for a half-sent Temp file named after its key, and confirms that the finished upload is served from Uploads. Each path in the loop gets a SCOPED_TRACE so a failure names the spelling that got through.